The main window can only show the captions, hints and tab texts that belong to its controls. It has nowhere to keep its own messages in German and English. Two cases need one today: a direct-practice file is missing, and the audio server cannot be reached. Each needs a translated message, and the no-sound case needs a short notice as well.

Today the header gives caption numbers that belong to controls, such as the speed-unit and tab-strip tags. The text-resource test checks every German number below 10000 against the set of captioned tags. A message that is not tied to a control would fail that check, and it would also risk clashing with a tag. I reserve the block 9000 to 9999 for the window's own messages, with English at 10000 higher, matching the German/English pairing the resources already use. Keeping them in one range means the test can pull them out before the caption check. Giving each message a named number keeps the window code from using bare literals.

The first entries are the missing-file message, which takes the file name as %1, and a long and a short notice for when there is no sound. The resources probably need German and English text for 9000, 9010 and 9011. In the test, I split off the own range and compare it with exactly those three numbers, so the ranges stay apart. The main-window test should also check that the sound notice follows whether output is available.